While re-timing a single lyric line on the timing page, the Back and Finished buttons stay enabled. Pressing Back wipes the whole timing, not just the line being redone. Both buttons should be unavailable during a single-line re-time, so users cannot lose their work by accident.

In TfrmMain::refresh the timing page only adjusts btnNext_, using editor_->nextEnabled(). btnPre_ and btnFinished_ are left in whatever state the rest of refresh gives them, and that probably means enabled. When the wizard's Modifing flag is set, one line is being re-timed. Going back from there clears the full timing instead of just abandoning the edit. Finished is also premature mid-edit, so I'll disable it alongside Back. I'll add the check right after the Next handling, guarded by page() == TimingPage and w.Modifing. I'll also add a comment about why Back is dangerous.

The guard only disables the buttons. I'm assuming earlier code in refresh re-enables them once Modifing is cleared, and I still need to check that. The existing timing-window test should also assert that backButton() and homeButton() are disabled after the re-time is started.